The mode surfaces of a tensor field cannot be displayed in the regular view or in the Veronese view. The display switches and colours they need are missing from the field, so the surfaces cannot be shown shaded, translucent, as wireframe or inside the depth peel. Users need these views to inspect the traced mode surfaces.

The field class already holds modeUseNormalColor, modeUseUniformColor and showModeSurfaceTransparent next to the tensor scales. The drawing side is getting new painter routines: shaded, translucent on the sphere of directions, a peel pass and a wireframe. It also gets Scene::drawModeSurfaceSteps and hooks in the Veronese scene and the peel callback. Those callers read state the field does not have yet: showModeSurface ("Show MS ALL (Para)") and showModeSurfaceInTetWire ("Show MS inside TET Wire"), plus colours for the mode surface and for the surface of the negated mode. I am putting these beside the existing mode switches as plain public members with defaults, the way the neighbouring settings are done.

Both show switches default off, so nothing new draws until a user turns it on. showInfiniteTriangles defaults on, which draws the tracers' far triangles with the surface. modeNoShading defaults off. All four colours default to mid grey, {0.5, 0.5, 0.5}. I use std::array<double, 3> because the painter's setSurfaceColor takes exactly that type and copies it into the tracer's Vector3. Other fields the callers read, such as showTwoModeSurfacesAll and showModeSurfaceLic, probably already exist and still need a check. A test should pin down the defaults and show that the peel path runs once showModeSurfaceTransparent is set.